The entity scan trims and compares the preceding group-code line again for every value line that is not a known entity, although the loop has just read and trimmed that same line one step before. This duplicate work adds up on large DXF files. The scan should reuse what it already knows. Counting of unknown "0"-group names must stay exactly as it is, including when a scan resumes partway through the file.

ScanEntities walks the lines with state.LineIndex: odd indices are group codes and even indices are values. On an even line whose name is not a known entity, it calls TrimSpaces on lines[state.LineIndex - 1] and checks for "0" before counting the name in UnknownList, as long as ReadDxfNumber does not accept it. That previous line was already trimmed into current on the prior iteration, so looking it up again repeats the work. I plan to keep a boolean that the odd branch sets from current == "0". The even branch then reads this boolean instead of indexing lines again. I prefer this to caching the whole previous string, because a single flag is all the check needs.

The loop can start at any LineIndex, since the state is resumable. I therefore set the flag once before the loop. When the start index is even and above zero, and the previous index is within top, I trim that line and compare it. At index 0 the flag stays false, which also avoids the unsigned state.LineIndex - 1 that the old lookup would compute there. A test should check unknown-name counts for a scan from the beginning and for a scan resumed at an even index after a "0" code.